The About dialog's "enter a positive integer" warning goes straight from the raw UTF-8 constant to the screen. Other dialog text now goes through the shared translation path. This message should too, so it can be translated like the rest of the interface.

In CAboutDlg::UpdateData, when ParseDialogUnsigned rejects the serial number text, the code builds the warning with QString::fromUtf8(kMsgEnterPositiveInteger.data()). That bypasses any translation lookup. The toolset dialog and the template code appear to have dropped their local helpers for converting string_view to QString in favour of a shared Tr from ui/UiText.h. Captions are also being marked with QT_TRANSLATE_NOOP. This file is the odd one out. I'll include ui/UiText.h and pass Tr(kMsgEnterPositiveInteger) to m_messageBox, keeping the Exclamation icon and the focus and select-all behaviour as they are.

The comment says this branch is never reached in use, because the box is read-only. So the branch mostly matters for consistency and for tests that inject a message box. I still need to check that Tr accepts a string_view and does not assume null termination, and whether the constant is registered for translation. A test can inject a bad serial value and confirm that the injected m_messageBox receives Tr's output with the Exclamation icon.